On a bare installation the data folders under the program's root do not exist yet. Starting a recording passes the recorder a records folder (Data/EchoData/ when no user data folder is set) that is not there, and taking a screenshot writes into a pictures folder that is not there either. Every file then fails. Nothing in the log says why. The folders should be created, along with any missing parents, the first time they are needed. When a folder cannot be made, a warning should name it and give the reason.

Today s_viewshell::recording computes records_folder_of(m_root_folder, userdata_folder()) and passes the string straight to the recorder as the start_record parameter. take_screenshot builds pictures_folder_of(...) and joins a timestamped name onto it for save_screenshot. Neither checks that the folder exists, so on a fresh root the writes fail and nothing is logged. The path helpers in app_folders are pure string functions, and I want to leave them that way.

I'll add one helper beside them in app_folders, make_folder. It calls std::filesystem::create_directories on the native form of the path and uses the error_code overload, so a failure never throws. That call builds every missing parent, and it reports no error when the folder is already there, so it can run at the start of every recording and screenshot. On error it logs a WARNING with the folder and error.message() in the form "Cannot create folder '...' (...)" and returns false. The callers still go ahead. The recorder or screenshot save then fails the way it does today, but now a warning explains why. In recording I'll compute the folder once and use that same string for both the make_folder call and the variant.

The tests go in the app_folders suite. Under a scratch directory next to the build, making the records folder for an empty userdata should return true and leave Data/EchoData on disk. A second call should also return true. Making a folder beneath a plain file should return false and log exactly one matching warning line. The app fixture test should also check that pressing the record button creates Data/EchoData under the root. I'll also move the app_folders include into sorted order in the files I touch.